Uploading a large file through the HTTP client is slower than it needs to be, most of all on virtual machines. Today the body goes out in libcurl's default pieces, and each piece costs a copy, a poll and a send. Large uploads should take fewer calls to the system and finish faster, while small bodies behave as they do now.

At present, HttpClient::Shared::perform gives libcurl a body through BodyReader::read and BodyReader::seek and leaves the upload buffer at libcurl's default. The comment I am adding puts that default at 64 KiB. Every piece is copied into libcurl's buffer, then polled and sent. On a virtual machine the system calls cost the most, so a large file spends its time crossing into the kernel. I could leave the buffer alone and try to shrink the per-call cost some other way. I could also raise the buffer for every request. I would rather raise it only when reader.size() is greater than the new piece size, 512 KiB. That is large enough to cut the calls by about eight times and small enough to stay in the CPU's caches. Small requests keep the default and take no extra memory.

CURLOPT_UPLOAD_BUFFERSIZE takes a long, and libcurl probably caps the value at its own maximum, so I set it only in the branch that has a body. Seeking is unaffected. A test should confirm that a body just above the limit and one well past it both arrive byte for byte. The upload benchmark should show the gain against curl's reported transfer time.